When the program prints its configuration with passwords masked, some addresses still show their password. A TDengine address such as root://S3cretPw@http(127.0.0.1:6041)/demo, a password containing "://", or a Mongo address written without a scheme, comes out with the secret in clear. A large number such as 1e20 given for a text setting prints in exponent form instead of as the plain decimal the user meant. A YAML file whose aliases nest far past the nesting limit once expanded should end with the usual nesting message. The end-to-end tests should cover all of these.

Today MaskedJSON runs every address, whether Mongo, Taos, Influx or Influx2, through the single service::mask::Address. That helper probably looks for a scheme before it looks for user information. So root://S3cretPw@… is read as scheme "root" with user "S3cretPw" and no password, and nothing gets masked. A password containing "://" confuses it in the same way. The fix gives each kind of address its own rule. A Taos data source text has its user information starting at the very start. A Mongo or HTTP URL has it only after a scheme of its own kind. Any other "://" is treated as part of the password. The unit tests for these rules live with the mask code. Here I want the same cases to go end to end through the printed JSON.

I plan two printed-config cases. One has the Taos address with "//" at the start of the password. The other has a YAML Taos address whose password contains "://" and a Mongo address with no mongodb scheme. Both must print root:****** with the correct host part, and the password fragments must not appear anywhere in the output. Checking that "S3cret" is absent also covers the URLs pass that runs over the whole printed text.

Numbers are a separate fix in the decoder. A number that fills a text field should become its plain decimal text, shortest digits then zeros. I pin this at the printing level for JSON and TOML: WellModelId must print as "100000000000000000000" and "e+20" must not appear. The decoder tests cover the other formats.

For nesting, the readers now count aliases in place. Four anchors of 200 levels each, each inside the next, reach 800 levels once expanded, well past 256. I add an AliasTower helper, like the one in the decoding tests, and expect the fatal message ending in "nesting deeper than 256 levels" with status 1. That checks the command line reports the failure the same way it does for other hostile files.